When a conversion is set to create the target folder, a pattern can form a different folder for each file. If one of those folders cannot be made or opened, the item's status gives only the error text, such as a permission or no-such-file message. It does not say which folder failed. In a batch where every file goes to its own folder, the user has to guess which path was the problem. The failed item should name the folder it could not make or open next to the error, so the message can be acted on without digging.

Today the conversion job asks the storage model for the output name with folder creation on. When that fails for an absolute path, it copies TargetFolderError into target.folderError and TargetNameError into target.nameError. The failure then goes back as itemFailTargetName with the error and the name error. When the error is nonzero, the status text is only FileErrorText(error). The reason string is used only when there is no error, and then it is the name error. So for a folder failure nothing carries the folder's path to the item. The storage model never kept it either. It now records TargetFolder next to TargetFolderError when MakeFolders fails, and it clears it wherever the error is reset.

I want to reuse the reason slot of the failure rather than add a new field to the failure struct. For itemFailTargetName with a nonzero error, the name error is not shown anyway, so the reason can hold the folder instead. Each target captures its folder right after GetOutputFileName, as it already does for the error. This matters because the storage fields are overwritten by the next file. When building the failure, I pass target.folder if folderError is nonzero, and the name error otherwise. The status text then reads "the folder X cannot be made or opened: <error>". If the reason is empty, it falls back to the bare error text. The status code is unchanged: an invalid file name when TargetFolderNameFault holds, saving failed otherwise. The comment on itemFailTargetName should say what reason means in each case.

Tests should check three things. A folder made impossible by a pattern gives a status naming that exact folder. An item with no folder error still shows its pattern reason or the default text. A failure without a folder keeps the plain error.